Running clang-format on the task-list file-name test would reflow the table of save steps in SaveWritesTheRememberedFileWhileAutomaticSavingWrites. Each step should stay on one line as a readable row, so that it can be compared against its neighbours. The formatting pass elsewhere should still apply.

The test builds an array of steps. Each step has a label, an action lambda, three expected file names and the expected task sources. All of them are written one per line so the table reads like a script. The project is being run through clang-format, and that pass also reorders includes in other test files and rewraps a long expression in the task log view test. Left alone, the formatter would probably break these long brace initialisers across several lines. The table would be much harder to scan that way.

I want the formatter to skip just this block. So I put clang-format off and on markers inside the initializer braces, around the entries. I don't want to change the column limit project-wide or split the rows into shorter pieces. The markers keep the rest of the file formatted normally. Behaviour does not change: the loop still runs each action and checks the file names and sources, so the existing test is its own check.